The CD player tests still expect a custom driver error code to surface with text that the test registers on the device interface itself. That registration hook no longer fits how the device layer is meant to behave, so the suite should stop depending on it.

Right now `errorTextComesFromTheInterface` makes the fake drive fail the next `MCI_PAUSE` with `MCIERR_CUSTOM_DRIVER_BASE + 7`. It then calls `Mci::registerErrorText` to attach "A text of the device" to that code, and expects `Pause()` to throw a `GeneralError` carrying exactly that message. The test therefore fixes in place a way to inject arbitrary error strings into the interface. As the emulated MCI layer moves closer to real command behaviour (time formats, `MCIERR_OUTOFRANGE`, `MCIERR_CD_NO_EJECT` and similar), that hook probably has no place there any more. Rewriting the test around some other injected text would only keep the same dependency alive, so I drop the test instead.

Before that, I need to check whether `Mci::registerErrorText` has any other callers. If it goes away, those callers must go with it. Error text is still covered by the test just above this one, which expects "The CD drive holds no disc" and then resets `MCI_STATUS` with `failAlways`. The removed test only used a one-shot `failNext`, so there is no fake state left to clean up after it.